The audio output's fade-in converter forces the stream to interleaved 32-bit float and hands it to the sink in that format. A sound card or sink that cannot take float samples then fails to link or refuses the caps, so playback has no sound on such hardware. The converter should still fade in each new stream from silence to avoid clicks. Its output must also be accepted by whatever the sink supports, so the fade works on any sound card, not only on those that take float.

Today CreateFadeInConverter builds a bin of audioconvert followed by a capsfilter. The caps on that filter pin the format to interleaved 32-bit float, because the probe on the filter's src pad, OnFadePad, scales samples and needs a known layout. The bin's src ghost pad sits on that same filter pad. So the bin can only offer float downstream. A sink whose device has no float support then has nothing it can negotiate with, and the converter that was meant only to soften stream starts ends up deciding whether audio plays at all.

My plan is to put a second audioconvert after the capsfilter inside the bin. I link the three with gst_element_link_many and move the src ghost pad onto the new element's src pad. The probe stays on the filter's src pad, so it still sees float buffers and downstream events exactly as before. The trailing audioconvert then converts to whatever the sink negotiates. I don't want to loosen the capsfilter, because the fade code would then have to handle every sample format. I also don't want to drop the fade for non-float sinks, because the clicks would come back.

The failure path has to cover the third element as well. If any of the three factories fails, every element that was created gets ref-sunk and unreffed, and the function returns nullptr. Pad refs for in, out and the new last pad each get released once. The header comment describing the converter should now mention the conversion back to the sink's format. A test should pin down two things. First, the bin negotiates with a sink that accepts only an integer format such as S16. Second, the first buffers past the probe are still scaled up from silence.